Scripts can place, size and move an edit box using any integers, including values near the limits of int. With such values the box's own arithmetic overflows: its width and height, its new corner when it is moved or repositioned, and the cursor's screen position. The result is undefined behaviour and garbage clipping and placement. Extreme script input should instead give a predictable box that stays as close as possible to what was asked for. Ordinary boxes must behave exactly as they do now, and text layout inside the box must not overflow either.

Every piece of geometry in CEditBox6 uses plain int arithmetic. The constructor and placeAll set the clipping rectangle from rect.Width() and rect.Height(), which are probably right minus left and bottom minus top in int. setPosition builds the new rect as p.x plus the width and p.y plus the height. move adds the offset to rect.left and rect.top. onChar checks whether the last line still fits by comparing its pixel length with rect.Width(). updateCursor computes rect.top plus 1, rect.left plus the text length, and rect.top plus 1 plus line times pitch. A script controls the rect and the offsets, so any of these sums or differences can leave the int range. Signed overflow is undefined, so there is no "natural" wraparound to rely on.

My fix is to do each of these calculations in int64_t and clamp the result back into int, using a small helper, clamped, in an anonymous namespace. I also add span(from, to), which returns the clamped difference and replaces Width() and Height() everywhere in this file. A difference of two ints and a sum of two or three ints plus a product of two ints all fit comfortably in 64 bits, so the clamp is the only place a value is lost. Clamping keeps the box pinned at the edge of the coordinate space. Wrapping would send it to the opposite side, and rejecting the call would change what scripts see. I considered changing CXRect::Width and Height themselves, but other callers would then get different results, and I'd have to review each of them. Keeping the change local to the edit box is smaller and easier to verify.

There are a few edge cases. If right is below left, span is negative just as Width() was, so the sign is preserved and only the magnitude is bounded. In updateCursor, the product line times pitch is taken as int64_t(line) times pitch. pitch is font->Height() minus 4, or 0 without a font, and both line and pitch are int, so a large line count cannot overflow the 64-bit product. If the cursor x clamps to INT_MAX, the existing check x < rect.right is false, so the cursor is simply not moved, as it already isn't for text running past the right edge. When cursorPos is 0 the cursor sits at rect.top plus 1, which now saturates instead of overflowing.

For normal sizes the results are the same as before, because clamping only changes values that would otherwise have overflowed. In setPosition, the width and height carried over into the new rect are the clamped spans, so a box that gets pushed against INT_MAX becomes narrower rather than wrapping around. That is the intended trade-off.

The text layout that the box relies on has the same problem. CPlainText6::layOut computes its limit as area.right minus area.left in int and accumulates lineWidth in int. I'll move both to int64_t so a huge justify rect cannot overflow while lines are being wrapped. Other places that take a script-supplied rect probably deserve the same audit later.

Tests should keep ordinary method behaviour unchanged. They should also drive the edit box through script calls with extreme values, such as SETCURSORPOS with a negative or oversized index, which should land at 0 and at the text length. Alongside this, I want checks that moving or positioning a box near INT_MAX or INT_MIN gives clamped corners rather than wrapped ones.